Saving a form in a plain-text format quietly throws away its layout, and the user gets no warning. Before such a save goes ahead, the user should be asked whether dropping the layout is acceptable, so that they do not lose work without knowing it.

The test helper TFakeUi answers the windows' yes/no questions from a queue and logs each one. Right now AskYesNo maps TFileCommands::kChangedOnDiskQuestion to "changed" and kCutFileQuestion to "cut". Any other text is logged verbatim. The file commands are going to ask a new question before a text save that would drop layout, and that question comes through the same AskYesNo path. So I add a matching constant on TFileCommands, kLayoutQuestion, and map it to the tag "layout". Comparing against the shared constant, instead of matching on the wording, keeps tests stable when the text changes. The header comment lists the tags, so it needs the new one too.

In the file commands themselves, the save path needs the actual check. It should ask only when the target format is text and the form really has layout to lose. Answering no should cancel the save. Tests should queue "layout" answers and check both outcomes: a yes writes the file, and a no leaves it untouched. They should also cover a save that doesn't drop layout and check that no question is logged for it.